The board report judges the PCIe link but ignores the error registers that a `--run` on a real board reads before and after the run. An uncorrectable or correctable error recorded during the run should count in the board's verdict and appear in every output (text, JSON, JUnit XML). The existing link-rate tests must still pick out the link check once the board's checks include errors.

Today the link-rate tests take the link check as `BoardChecks(facts).front()`. In the `JudgeBoard` case they take `none.checks.front()`. This holds only while the link check is the first in the list. I am adding a judgement of the error registers read around the run, from the errors before and after in `BoardFacts`. I am putting that check ahead of the link check, so the link check becomes the last one. The simplest fix for these tests is to read `.back()` instead of `.front()`. Searching the list by check name would survive later reordering. But the tests elsewhere address checks by position, and I would rather not introduce a lookup helper for four call sites. If another check is ever appended after the link check, these tests will need another look.

The tests should still pin down the same behaviour. A link trained at {1,1} against a maximum of {3,8} warns, and the reason names "238.4 MByte/sec instead of 7512.0". Setting trained to the maximum passes. From sysfs, the real board's link check warns. With an empty `BoardFacts{}` there is no link and probably no error readings, so the link check is `kNotRun`. The board's overall verdict must stay `kPass`. An errors check on an empty `BoardFacts` must therefore weigh nothing either, which is worth confirming rather than assuming. The new outputs also need schema validation and field checks.